The "regenerate without failing points" step sets its quality limits in one global filter that every report shares, and it tells the caller nothing about whether the generation worked. The limits should belong to the report being regenerated and be cleared afterwards. Callers should learn whether generation succeeded.

Right now RegenerateWithoutFailingPoints writes maxPD, maxRH, maxRV and minSAT into the process-wide ReportQualityFilter(). A local struct's destructor calls ResetQualityFilter() to switch it off again. GenerateReport returns nothing, so this function returns void. The filter is now moving into report.Context.Filter, and GenerateReport is coming to return a GenerationStatus. That makes the global filter and the reset helper stale. failsFilter needs the filter passed in from the report's context.

So I take the filter from the report's context and keep the status from GenerateReport. Then I reset the filter by assigning a default QualityFilter{} and return the status so the UI can show a failure. A scope guard is not needed to reach a global any more. I should check how GenerateReport signals failure now. If it can still throw, a plain reset after the call would leave the filter set. In that case I should keep a guard around the report's own filter. The test should use a criterion that is not the default, such as ValEditRMS2D, and check that every limit on report.Context.Filter is back at 1e20 afterwards.